When the first start takes over the older installation's database, a failure is only ever treated as "try again next start." Some failures can never be fixed by trying again, such as a database shared through a group the user is not in. Velmora then nags at every start and never records the take-over. The take-over should tell apart three results: done, cannot ever be done (the user has been told why), and failed this time. Only the last should be retried at the next start. The splash tests must follow the new contract.

Today `frmSplash::Form_Load` runs the take-over, either the injected `m_migration` or `modGlobal::ImportOldInstallation()`, inside a try block. It catches `VbError` and `std::exception` and turns them into a `failure` string. A null `failure` means success, so `AlreadyUpgraded` is set and saved. Anything else brings up the "could not be taken over" box and leaves the flag unset, so the next start tries again. The splash tests lean on this. They pass lambdas that return nothing and count calls, and the failure test throws `VbError(53, "test", "File not found")`.

The flaw is that an exception can only say "worked" or "didn't." A refusal that no retry can cure is reported the same way as a transient error, so it comes back at every start. The importer also knows best how to explain such a refusal. The group-ownership case needs to name both databases and tell the user how to work on the older one instead. So I am giving the take-over a return value, `modGlobal::TakeOverResult`. It carries an `Outcome` and a `reason`, and `TryAgain` is the only outcome the splash leaves unrecorded. `Told` means the importer has already shown its own message, so the splash records the take-over and stays quiet. I am keeping the splash's own message box for `TryAgain`, now fed from `result.reason`. I prefer this to adding a second exception type because it makes every caller deal with the outcome, rather than depending on catch clauses that are easy to forget.

Form_Load itself gets shorter: one call, one check against `TryAgain`. The importer's side changes with it: it must return a result instead of throwing. The migration tests change too. Their run-as-another-user helper now reports the outcome as the process status. It scripts an OK answer so the importer's message can be captured as output. The group case now expects `Told` and the fuller wording.

In this test file every lambda handed to `frmSplash` has to return a `TakeOverResult`. The simple ones return a default-constructed value. That only works if the default outcome is a recorded one, not `TryAgain`, and I need to make sure of this when I define the type. `FirstStartMigratesOnceAndRemembersIt` depends on it: the second start must not migrate again. The timer and close tests only need the new lambda shape to compile and do not touch the take-over's meaning.

The failure test stops throwing. It returns `TryAgain` with the reason "File not found" and should still see exactly one message containing that text, with the take-over left for the next start. `StoredDatabaseFolderIsKept` and the no-database test still expect the lambda never to run, so their counters must stay at zero.

A gap remains in the splash tests: nothing yet checks that a `Told` result is recorded without a second box from the splash. A test should return `Told`, script no answer, and check that no message appears, that `AlreadyUpgraded` is stored, and that a following start does not call the take-over again.